The test helpers can only enter text by typing it key by key, which always goes through a widget's key filter. Tests cannot reproduce a user pasting into a text box, where key filters never see the text. A helper for pasting is wanted so that path gets covered.

Today the testing support file offers typeKeys, which sends a press and release QKeyEvent for each character to the widget. Any key filter installed on the box therefore sees every character. A real user can also paste, though, and the line edit's own paste path inserts the clipboard contents without any key events. So whatever behaviour depends on key filtering (probably input restriction or validation) goes untested for pasted text. I want a pasteText helper that takes a QLineEdit, puts the text on the application clipboard, selects all, and calls the field's paste().

That replaces the whole contents, the way a user does select-all then paste. It also goes through the same code the box's Paste action uses, rather than being faked with setText, which would skip that path.

The header needs a forward declaration of QLineEdit and a comment saying that key filters do not see this input. The source file needs the QClipboard, QGuiApplication and QLineEdit includes.

One thing to keep in mind is that this overwrites the system clipboard during tests. Tests using the helper should check that the pasted text reaches the box unfiltered, or that validation still catches it.